The MRP exploded-lines select joins the supply's origin customer even though it never reads it. That puts an extra lookup into every batch of lines it fetches. Only the BOM demand insert needs the customer, so the select should leave it out. Both statements must still read the same set of lines.

Today ExplodedLinesFromWhere always puts the left join to QZ_Base_Customer (alias c, on SupOrigCustID) between the supplies/lowest-code join and the #QZ_MRP_BOM join. Both BuildExplodedLinesSelectSQL and BuildBomDemandInsertSQL use it. The select's column list has no use for c; the insert probably does. I'll add a boolean parameter so each caller decides whether the customer is joined: false for the select, true for the insert. I won't build two separate from/where strings, because the shared builder is what keeps the two statements reading the same lines, and the test relies on that. The customer join is a left join matched on the supply's customer. As the existing comment says, it comes once per supply. So dropping it should not change which lines come back, and that is what keeps the select and the insert aligned.

The test compares the select's from/where, minus the unit join and the SupIID bounds, with the insert's from/where, minus the LineQty join. It now has to strip the customer join from the insert side as well, and the comment should note that the customer join adds no lines. That pins down that the two from/where texts stay the same apart from those joins.